Writing a raw scan's sample file today truncates the existing raw file as soon as a pass starts. A failed write, a full disk, or an abandoned pass then leaves the previous raw file destroyed or short. The file should be replaced only once the whole pass has been written and reached the disk. Any failure should leave the old file untouched.

RawScanSampleWriter currently opens the raw path with fopen in "wb" mode. That truncates it at once, and append fwrites straight into it. close only reports a failed fclose, with no fsync, and the destructor calls close, so even an abandoned pass leaves whatever was written so far as the raw file. The image save code already solves the same problem by writing a temporary beside the target and renaming it over the target. That logic is now being pulled out into a shared ReplacingFile, so I hold one of those through a unique_ptr instead of a FILE*. A unique_ptr also lets isOpen keep its null test. I am not reimplementing mkstemp and rename locally, so the mode, symlink and permission handling stay in one place.

The destructor has to stop committing. Destroying the writer without close() should discard the temporary and keep the old raw file, and so should any write failure. open resets any earlier writer first. close returns the first error from flushing, syncing or putting the file in place. Tests should pin down three things: an interrupted or failed pass leaves the original raw file byte-for-byte unchanged, a successful close replaces it, and no temporary is left behind after close or destruction.